The colour tests need a trustworthy reference for what a small picture of a source should look like. Today the only way to decode a reference is to scale the 4:2:0 source straight to RGB. At a strong reduction this moves the colour of an edge by about a pixel: colour bars scaled from 1280 down to 48 wide come out about 11 degrees of hue off. We want a reference decode that gets the colours right at any size, so tests of small outputs such as thumbnails compare against true colours.

Right now DecodePicture builds one filter chain and runs ffmpeg with it. The chain is an optional crop, then a bicubic scale to width x height, with in_color_matrix and in_range=tv attached to that same scale when a matrix is given. It then reads one frame of rgb24 raw video. Because the matrix conversion and the downscale happen in one scale step, the chroma is resampled together with the resize. That is the same shortcut the ffmpeg tool and the SD thumbnails take, so it cannot serve as an independent reference for them.

I'll pull the ffmpeg run and the RgbPicture fill into a file-local Decode(file, filters, width, height) in an anonymous namespace. DecodePicture keeps its exact filter string and calls Decode. A new DecodeInRgbFirst passes a chain that first converts to rgb24 at the source's own size, using the given matrix with tv range, and only then does the bicubic scale to width x height. Decode appends format=rgb24 once more, which does nothing after an RGB scale. Sharing one helper keeps the ffmpeg arguments and buffer handling in a single place. A second copy of that code could drift. DecodeInRgbFirst takes no crop and has no default matrix, so callers must name the matrix.

The header gets the declaration and a comment on why it exists. Tests such as the odd-size 1281x721 masters are probably the callers that need it. A test should check that bars reduced to a small width decode through the new path with hue close to the source. It should also check that DecodePicture's output is unchanged byte for byte.